In a window, the SDL backend shows no menu. It only keeps a table of item states and has a pop-up strip for full screen. Windows users therefore have no way to reach the menu commands such as config or skip. I want a visible menu strip along the top of the window, above the game's client area. It should have sensible default labels, and every item should start enabled. The engine must keep seeing only its own client area: the same image as the headless backend, mouse coordinates relative to the client area, and a client origin and size that exclude the strip. Full screen should behave as it does now.

Today the SDL window is created at exactly the client size. `ClientOrigin` returns the window position unchanged, and the window rectangle equals the client rectangle. The menu table starts empty, so `SdlMenuItemState` returns false for any id the engine has not touched, and an item whose label was never set, such as 40005, has an empty label. A windowed user has nowhere to click. The menu exists only as state, plus the pop-up strip used in full screen.

I plan to put a strip of fixed height above the client area, but only in a window. The tempting shortcut is to draw it into the kept client image. I'm rejecting that, because presenting has to write the same bytes as the headless backend, and a run saves its last frame from that image. So the strip gets its own image and texture and is composited over the renderer only at redraw time. The kept image stays as it is. The renderer's logical size becomes the client width by the client height plus the client top, where the client top is the strip height in a window and zero in full screen. Window creation and `SetClientSize` add that offset to the window height. `ClientOrigin` adds it to y, and the window rectangle grows by it.

Input needs care. Mouse positions have to reach the engine relative to the client area, so y is reduced by the client top. A press at window y of -3 arrives as -3 minus the strip height. Events the menu claims must not reach the engine at all: clicks on the strip, anything while a drop-down list is open, and the releases that belong to those presses. That includes the release of an Escape that closed a list.

The menu table also changes meaning. A new window fills in the defaults: every item enabled and labelled, with 40005 reading "コンフィグ". `SdlMenuItemState` then returns false only for an id the menu does not have. For full screen, `SdlClientTop` is zero and the strip stays a pop-up over the image. I still need to check how the layout gets reapplied when switching modes. Textures for the strip and any open list must be rebuilt whenever the client width changes and dropped along with the window.

The dummy-driver tests need to follow this. The present test should read back the renderer only in the rectangle below the strip and still match the kept image exactly, which shows the strip never leaks into the engine's frame. The client-size test should expect a window height of one plus the strip. The input translation test should expect the shifted y. The placement test should expect the client origin's y to be 40 plus the strip, while the window rectangle keeps its corner at 30,40 and grows by the strip's height.

The menu test should pin down three things: an unknown id such as 12345 reports false, 40006 starts enabled before anything touches it, and 40005 keeps its default label after being enabled. The Xvfb test should check the same offsets against the real window system. The client origin should sit the strip's height below the window's root position, at 60 plus the strip, and the window attributes should include the strip's height both at creation and after `setClientSize`.